Two things in the order wizard lose data without warning. Switching a multi-part order to a family without tabs quietly drops every print part but the first, along with their make-ready items. Beyond that, "Отмена" undoes nothing that was already stored: parts deleted or dropped by the switch stay gone, and a price calculated in an earlier step stays too. The user should be asked before any parts are removed, with the parts named and "Нет" as the default. Cancelling at any step should put the order back exactly as it was when the wizard opened: parts, items, family and price.

Today the family step moves straight on. When the new family has no tabs, the print parts are cut down to the first one, renamed for the family, and stored. Deleting a tab in the input window is stored at once as well, with renumbering and removal of that part's items. "Отмена" only closes the window. That is why the wizard tests click "btnCancel" before reading the stored rows: cancelling makes no difference to what is in the tables. The run test even records that after a calculation, cancelling in the post-press works leaves the calculated rows in place. Users can lose parts and items by accident and have no way back.

The fix has two halves. The first is a question in the family step, before anything is removed. I want to compute which parts the switch would drop, name them in the text, make "Нет" the default, and leave the family step open with nothing changed if the answer is "Нет". The second is real undo on "Отмена". I will probably restore the order from its state at the moment the wizard starts, not defer the edits. Deferring does not fit, because the input window works on the stored ZAKPRINT and ZAK_PRILAD rows directly. The box's input window must already show only "0:Коробка" after the switch, and the calculation in "Далее" reads stored parts. Keeping the edits live and putting back the starting state on any cancel matches how the windows already work.

The same applies at every exit. Cancel in the pre-press works, in the input window and in the post-press works must all bring back the parts, their make-ready items, any DOPOSTPECH rows, the family, and STOIM/SEBES. Finishing with "Далее" through to the end must keep the new state. The edge cases are a part with items being dropped or deleted, where its ZAK_PRILAD rows must return as well, and a label order that already has one tab, where no question should be asked at all.

The input window's "Далее" now also asks whether to calculate when print parts lack paper or a press. The test fixtures have such gaps, so every step that used to click "btnOK" needs a "Да" queued first. I will add a small helper to the fixture for that and use it in the added-tab, name-dialog and run tests.

In this test file the tests change shape to match. In the family-switch test I queue "Да" before opening the input window. I check the trimmed tabs and item counts while the window is still open. Then I click "Отмена" and expect all three original tabs ("Обложка", "Тетрадь", "Вкладыш") and both items back. In the tab-deletion test I check the renumbered parts first, then cancel and expect "Тетрадь" and its item under part 102 to return. In the two-same-name tabs test the edited VSTR values are now read without cancelling, since cancelling would roll them back.

The tests should pin down several things. The question must appear with the exact text, naming the part, and default to "Нет". "Нет" must keep the family step visible and the next step hidden. The stored rows must equal the starting snapshot after a cancel at each later step. Stored state mid-wizard must reflect the edits, so the restore is not mistaken for edits that were never written.